After a MICR read over the LAN link in the printer diagnostics dialog, the paper station is reset in two different ways. If the window was closed, the reset goes through the dialog's usual put-back step. If the window stayed open, it selects station 0 directly and skips that step. The printer should be returned to the same state whichever way the read ends. The function also has three separate exits, which makes it easy to get out of step again. Please make every ending restore the printer the same way.

Today `ReadMICRLan` asks for the read, then waits `kMICRSleepMs` with polling resting. If the window has closed by then, it calls `putPrinterBack` with `SelectPaperStation(0)` and returns. Otherwise it marks the reply as held (`micrReplyHeldUntilNow`) and reads the reply with the status poll stopped. On USB HID it reads the reply directly, since a poll's read would cut it at the first zero byte. On the other links it waits in rounds until the ticket is no longer open at the door. It hands a non-empty reply to `m_MainComm_OnDataReceived`. It then checks the window again and either calls `putPrinterBack` or shows the busy notice and calls `Printer.SelectPaperStation(0)` bare. Only that open-window tail selects station 0 without `putPrinterBack`, so whatever that wrapper adds is probably missing exactly on the normal path.

I'll turn the early return into a single `if (windowOpen())` block around the reply handling. After it comes one tail that shows the busy notice only while the window is open and always calls `putPrinterBack`. Keeping the separate exits and just wrapping the last call would also work. But it leaves three copies of the restore that can drift apart again. A single exit removes that risk.

Edge cases. If the window closes during the sleep, nothing is held or read and the printer is still put back. If it closes during the reply wait, the reply is not delivered because of the existing `windowOpen()` guard, the notice is skipped, and the printer is still put back. A test should check that `putPrinterBack` runs once on each of the three endings. It should also check that the busy notice appears only when the window stays open, and that nothing is read when the window closes during the sleep. `ReadMICRSerial` probably needs the same look.